Sorting waypoints by distance is slower than it needs to be on large lists: the key computation runs across threads, but the single comparison sort that follows is left to run by itself. I want the ordering to be produced faster while staying exactly the same, so that waypoints at equal distance still appear in their original list order.

In sortedByDistance, keyRange fills a vector of 64-bit keys, with the work split across threads, and then std::sort orders the whole keys. The sorted list is rebuilt from the keys in order. The upper 32 bits probably hold the distance, and the lower 32 bits probably carry the position in the list. If so, the keys already arrive in position order, so sorting all 64 bits does comparison work on the lower half that a stable sort on the upper half alone would make unnecessary. I still need to check how keyRange packs the key to confirm this.

I plan to replace std::sort with an LSD radix sort over only the upper 32 bits, in two sixteen-bit passes (shift 32, then 48). Each pass counts keys into a 65536-entry bucket array, turns the counts into start offsets with a running sum, and scatters the keys into a scratch vector before swapping it back. The passes are stable, so ties keep the order they came in, and that matches what the full-key sort gave. The cost is one extra vector of the same size plus the bucket array. Because each pass swaps the scratch vector back, the result ends up back in keys. An empty list still works. A test should compare the new order against a full std::sort on mixed distances, including many equal distances and values that use the top sixteen bits.